People who write questions in Japanese usually leave their input method in kana mode. When they then type the example number, they get full-width characters such as "Ａ１０５". These are stored as typed, so the numbers do not sort or print like the others. The example-number box should store and show plain ASCII and should not switch the input method on, while the question text and the choices keep their full-width digits. Screen-reader users also need to hear the question number with its caption, hear every visible label, and be able to tick the monospace box.

The editor's boxes are plain text fields, and the example number in txt[6] is treated like the others: as far as I can tell, whatever the input method produces is written to the record as-is. With kana mode on, "１０５" and "105" become different values. They sort apart and print in a different width. That is the root cause. The user never meant full-width; the input method decided it for them.

I want two layers. The first is a fix at the point where the editor turns its inputs into record values. There, the example number alone gets its full-width digits and Latin letters mapped to ASCII, and any other character is left alone, so "例１－２" becomes "例1－2". I do not want a general NFKC pass. It would touch characters a question writer may mean, and applying it to every box would break text like "第１問" or "１０ kt". Normalising only txt[6] keeps Japanese text intact. The second layer is prevention. txt[6] should report the input method as disabled and carry the ImhPreferLatin hint, so kana mode is less likely to produce full-width text there in the first place. The conversion still has to exist, because paste, drops and platforms that ignore the hint can all bring full-width text in.

The edge cases are the ends of the ranges: ０ and ９, Ａ and Ｚ, ａ and ｚ. An off-by-one in the mapping would show up exactly there, so the record-level data test lists them, together with mixed and all-ASCII input. The input method has to stay off through every state change of the box, not just at construction. That means after edit, register and new, since those paths may reset properties on the boxes. The box must also stay unlocked, so disabling the input method must not be done by making it read-only. The question text and a choice box must still accept an input method.

Accessibility is the other half. lbl[2] shows the question number as a bare figure, which a screen reader reads without context. Its accessible name or description should carry the caption "問題番号" and follow the number as it moves, for example to 4 after the next button and to 11 after new. More broadly, every label that shows text should expose that text. That probably means checking any place that sets an accessible name which overrides the visible text. The monospace Check1 box must react to an accessibility press just as it does to a click. So the font change on txt[1] has to hang off the checked-state signal, not the mouse event, and registering must then store fixed as true.

In the editor test I pin the user-visible outcome. After editing question 3, typing "Ａ１０５" and registering, the stored example is "A105" and the box shows "A105" too, so the box is refreshed from the stored value. "第１問" in the question text survives untouched. The input-method check sends a QInputMethodQueryEvent for Qt::ImEnabled, which is what a platform input context actually asks. It does not read a widget attribute. The accessibility checks go through QAccessible::queryAccessibleInterface, reading Name plus Description, so they test what a screen reader receives.

In the record-level test, the data rows cover ASCII input, full-width input, mixed input, the range ends, letters, and kept text. I also assert that input_problem reports nothing for the full-width input, so normalisation does not trip validation first.